When a take file's header claims more audio than the file really holds, playback goes by the header's claim. This happens after a crash, a full disk or a cut copy. The reported length and the end of playback are then wrong, in both the in-memory and the streamed modes. Playback should cover only the whole frames that are really in the file and finish after the last of them. A file with no whole frame should count as no take: playback does not start, and the status reads "このテイクには再生できるファイルがありません。", as it does for a file of junk.

Playback probably takes each file's length from the reader's lengthInSamples, which is whatever the header says. A header claiming 2 GB or 10 s over 2400 real frames then gives a huge getPlaybackLength, and isPlaybackFinished does not turn true when the real audio runs out. The streamed path may read past the data into silence or noise. The take loading code is moving to a count of the frames that really follow the header: takeload::framesInFile now takes the file instead of a byte size, and a cut file loads as its 1000 real frames. Playback should probably rely on that same count in both modes rather than keep its own header-trusting sum, so the two never disagree.

A file of 44 bytes with nothing after the header has zero frames. It has to go down the same refusal path as an unreadable file. That means startPlayback returns false, playing stays false, and transportStatus carries the existing "no playable file" text, not some new message. The streamed reader also has to be clamped to the real frame count, not only the in-memory load.

The test needs a helper in the WAV test support that writes a number of real frames under a header claiming a larger count. Then it runs three cases, each with playFromRam true and false, resetting transportStatus each time. The three cases are an empty 44-byte file claiming 2 GB, 2400 frames claiming 2 GB, and 2400 frames claiming 480000. Each case with real frames pins down three things. The length must be 2400/48000 s. After 9 blocks (2304 frames) playback must not be finished. After 2 more blocks (2816 frames) it must be finished.